The balance-case test sources no longer match the project's clang-format style. Includes are out of order: gtest sits after the project headers instead of straight after the file's own header. Several lines run past the column limit while others are wrapped short for no reason, the state-file table's columns are misaligned, and some places have two blank lines between definitions. Running the formatter on these files produces noisy changes that hide real ones in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test does.

Right now the balance-case file carries hand formatting that drifts from the project's clang-format configuration. The gtest include comes after "tests/support/testutil.h", at the bottom of the include block. The kStateFiles initializer has uneven column padding around "si_Layer_1.asc". A few statements in RunCase, Judge, StepsOfThePeriod and StaticGlaciersOn are wrapped either past the limit or well short of it, and there is a stray double blank line before Judge. The companion file with the case matrix has the same double blank lines and a wrapped argument list, "{}, TwoDayStations", that the formatter wants on one line.

There is no behaviour problem here. The cause is that these files were edited without running the formatter, so every later formatter run rewrites them and mixes style churn into unrelated changes. The fix is to run clang-format over both files and accept what it produces, rather than hand-tuning lines. Hand edits would drift again, and reviewers care only that the formatter leaves the files alone.

I take the formatter's output as it stands, including the places where it looks odd. The clearest case is in DynamicGlaciersOn, where each call to the local at helper passes a lambda as a middle argument. clang-format breaks these as "at(" followed by the arguments on an indented next line, even though the old single-line form was shorter. I could pull the lambdas out into named locals to get a nicer layout, but that changes code to please a tool, and a pure reformat is easier to review when it touches nothing but whitespace and include order. The include move is the same: the formatter's include grouping puts the gtest header in its own block after the main header and before the standard headers, so I accept that order.

The one thing to watch is that nothing semantic changes. The string concatenations in StaticGlaciersOn and RunCase are only rewrapped. The operands and their order stay the same, so the control.txt edit text and the temp directory names come out byte-identical. The kStateFiles entries keep the same order and spelling, and only the padding between them changes. Moving the gtest include ahead of the standard headers has no effect, because the file's own header stays first and still has to stand on its own.

Beyond these two files, the other test sources in the same directory probably need the same pass if the formatter is meant to be clean across the tree. I'll check them rather than assume they're already conforming. Nothing in build files or headers needs to change for this.

No new test is needed, since behaviour is unchanged. The check is that the balance tests still build and produce the same verdicts. Running clang-format again afterwards should be a no-op on these files, which is the actual property this work is meant to establish.